When commitAndRefresh refreshes every open list on a connection, each list opens its own read-only snapshot. Two lists can then show the database at slightly different moments. Each list also runs its own count query, even when several lists count exactly the same rows with the same parameters. All the lists refreshed in one round should read in a single snapshot. A count already taken in that snapshot for the same statement and parameters should be reused rather than sent to the server again.

Today openData gives each plain-select Query its own read-only concurrency db::Transaction, held in m_snapshot as a unique_ptr and started there. readingTransaction, readsSnapshot and the "now" branch of findRows all compare against m_snapshot.get(). To share a snapshot across one refresh round, ownership has to become shared. I'm moving the transaction into a Snapshot object held by a shared_ptr and taken through takeSnapshot. That lets the round hand the same Snapshot to every list on the connection, while a query opened outside a round still gets a fresh one. A snapshotTransaction accessor replaces each direct m_snapshot.get() comparison in this file. The path in dropStatements that leaks on a dead connection must now leak the shared_ptr rather than release a unique_ptr.

Once the snapshot is shared, it can also carry the counts taken in it. In countRows, and only when readsSnapshot is true, I build a key from the count statement's sql() and each of its paramNames() with the canonicalKey of its value. A hit returns the stored value and sets m_lastCount. A miss executes the count and stores the result, but only when it is non-negative, so a failed fetch (-1) is never cached. Inside a unit of work or an own transaction no cache is used, because those readings can see writes. A test should open two identical lists in one commitAndRefresh and check that they share a snapshot and that only one count reaches the server. It should also check that different parameter values get separate counts.